While a pictures saver is running, the whole screen loop rides on one 40 ms tick clock. Each pass builds the transition frame, and sometimes waits for a picture to finish decoding, before it looks at the user's input again. A heavy transition or a slow JPEG therefore delays the wake-up action and makes frames land late or get skipped on a fixed grid. Startup also waits for the second picture to decode before anything appears. The live pictures saver should show its first picture at once, put each frame on screen as soon as it is ready, and keep reacting promptly to input. The dump mode must keep producing the same fixed-clock frames as before.

Today `TFrames` hides both saver kinds behind `At(tick)`, and `Show` drives it from a loop that computes a tick from `SDL_GetTicks64`, shows `frames.At(tick)`, polls music, and sleeps until the next `kTickMilliseconds` boundary. For pictures, `TSlideShow::FrameAt` asks `schedule_` where the tick falls. It calls `Advance`, which may block on `pending_.get()`, and then runs `MakeTransitionFrame` into `frame_`. All of that happens on the thread that also calls `ShouldQuit`. The constructor also calls `Decode(1)` synchronously, so the first picture waits behind the second.

The root of the problem is that `TSlideShow` does two jobs: it supplies pictures and it plays them. As long as playing happens inside `FrameAt` on the screen thread, input handling waits on both the drawing and the decoding. I am splitting it. `TSlideShow` becomes only a source of pictures, exposing `Current`, `Next`, `Style`, `Advance`, `Cut` and `IntervalSeconds`. Both decodes ahead go through futures, `nextPending_` and `pending_`, so the constructor returns as soon as the first picture is fitted. `Next` waits only when the picture is really needed, and `Advance` rotates the futures and picks the next style. The destructor must wait on both futures, because the async lambdas capture `this`.

Playback moves into two drivers over a `TSlideStage`. `TLiveSlides` is fed real time through `Update(SDL_GetTicks64())`, and `TFixedClockSlides` answers `FrameAt(tick)` for the dump. I could have kept the tick loop and just made `FrameAt` cheaper, but that would still pin frames to a 40 ms grid and still block on decoding. The stage instead reports paints through `PaintCount`. The pictures loop is then simple. It calls `Update`, calls `Pump(kInputPoll)` to wait at most 5 ms for a new frame, shows `stage.Screen()` only when the paint count has changed, polls music, and checks `ShouldQuit` again. Starting `shown` at -1 makes sure the first paint reaches the window. The movies path keeps its tick loop exactly as before, now as `ShowMovies` calling `TMovieShow::FrameAt`. `Show` only builds the screen and music and then branches on `Kind`. The time seed stays the default for live runs, and `Dump` keeps `Seed.value_or(1)` and the 1280×720 fallback for cards.

`TFrames` therefore becomes `TDumpFrames`. It owns the show, the stage and the fixed-clock driver in declaration order, so they are destroyed in reverse and the driver goes before the show it refers to. The optionals have to be emplaced in that order, because the stage is sized from `show_->Width()/Height()`.

There are several edge cases. With no styles flagged, `Cut()` is true, and both drivers must switch pictures without a transition. A picture that fails to decode now surfaces as `EImageError` from `Advance` or `Next` rather than from `FrameAt`. I still need to check where that lands in the live loop, since it probably comes out of `Update` or the stage's player. Copying `TSlideShow` is now deleted, because the futures hold `this`. `TransitionPlayer.h` remains included only for `FitRect`. `SlideSchedule` leaves `TSlideShow`. Whether the drivers use it instead is something I need to check in their own files. Separately, `ShouldQuit` now goes through `TQuitRule`, which is worth keeping in mind because the pictures loop calls it far more often.

Tests should pin down three things. First, dump output for a given seed and size should be frame-for-frame identical to the previous `FrameAt` output, including the transition frames and the moment each picture changes. Second, `TSlideShow` should be tested directly: `Current` is the first picture right after construction, `Next` returns the second, and `Advance` makes it `Current` with a fresh style. Third, for the live path, a test should check that a slow paint or decode does not keep the loop from seeing a quit event beyond roughly one poll interval, and that the same paint is never shown twice.